Thumbnails of PNG and GIF pictures cost as much as opening them in full. The PNG decoder ignores the thumbnail request and reads the whole file into a full-size image. The GIF decoder always builds an image the size of the logical screen. A folder of large screenshots or photos saved as PNG therefore uses far more memory and time than its small thumbnails justify. Thumbnails of these formats should come out near the requested area and never hold the full picture. They should still honour cancellation, report damaged files as now, and report the picture's real size.

Today decodePng does `Q_UNUSED(request)` and hands the bytes to Qt through a QBuffer. Every thumbnail of a 3000 × 2000 PNG therefore allocates the full ARGB image, about 24 MB, only to scale it down later. decodeGif builds `QImage(screen, Format_ARGB32)` and paints every row of the frame into it. JPEG already avoids this through jpegScaleEighths. PNG and GIF have nothing like it, and that gap is the whole problem.

I want one rule that both formats share, so I'll add subsampleStep(size, area). It takes the larger of the width and height ratios against the area and halves it, with a floor of 1. Keeping every step-th row and column then leaves at least about twice the fitted size, which leaves the later scaling something to smooth from. An empty size or area gives 1. The tests should be able to call subsampleStep directly.

For PNG, Qt's reader has no way to skip rows, so I'll drive libpng row by row. It reads from the byte view through a custom read function that raises png_error when the data is truncated. Errors go through png_longjmp, so everything that must survive the jump lives in one job struct: the rows read so far, the cancelled and out-of-memory flags, and the message. The function holding setjmp keeps only plain locals. After the header I record the size, capped at INT_MAX, and check kMaxPreviewPixels. Then I normalise every pixel kind to 8-bit BGRA with expand, strip_16, gray_to_rgb and add_alpha. That layout is ARGB32 in memory on little-endian machines; big-endian ones need swap_alpha instead of bgr. I'll check that rowbytes equals width × 4 so the quint32 copy can't overrun. Cancellation is checked before each row.

Interlaced PNGs deliver rows in passes over the whole picture, so row skipping doesn't work for them. I'll mark them interlaced and fall through to the existing whole decode rather than handle the passes. Failure handling should match the other decoders. If at least one row was read, the image is returned marked damaged. A picture over the limit is returned as tooLarge. Anything else becomes a Corrupt error carrying libpng's message. Cancelled and out-of-memory map to their own results. The thumbnail path runs only when request.thumbnail is set and the area is non-empty.

For GIF I'll allocate the image at the kept size, ceil(screen / keep), and paint only screen rows where y % keep == 0. The frame can sit at an offset, so each row's first column is the one where desc.Left + x lands on a multiple of keep, stepping by keep from there. The transparent-index check stays, as does the bound against the screen width. Interlaced GIFs are safe here because their row order is already resolved into screen rows before this test. keep is 1 when no thumbnail is requested, so full decodes don't change.

The test should be parameterised. It decodes each picture whole and again as a thumbnail. It asserts the kept dimensions and step, and that each thumbnail pixel equals the whole picture's pixel at step times its place. It also asserts the reported size stays the header's. The cases should cover RGB, RGBA, 16-bit, greyscale with odd dimensions, a palette with a transparent entry, and a small picture that keeps step 1. On the GIF side they need an offset frame with a local map and transparency, and an interlaced one.